Stems carry each channel's own reverb and chorus, so nobody can remix the dry parts and shared effects apart. A "dry" kind of --stems is wanted: channels without effects, plus the shared Reverb and Chorus returns as two more stems. Also, a track that plays several channels names every one of them after itself, which mislabels stems.

Today stemOutputsOf gives one stem per sounding channel. Whenever the channel has a track, it names that stem after the track. A track that spans several channels, such as the one track of a format-0 file, therefore names every one of its channels the same. I will use the track name only when song.trackChannels for that track equals the single bit for this channel. Otherwise the name falls back to "Drums" or the General MIDI program name. Following that, when request.dryStems is set, I append "Reverb" and "Chorus" after the channels. Their indices are the channel count and the count plus one, so whatever renders the stems probably needs a look to route the effect returns to those indices.

The header comment needs updating to say both things. The command line has to accept dry, only, dry,only and only,dry. The help text for --dither off should drop "to the bit", because the summed stems may now differ from the song by a step or two. Tests should check two things: the dry stems still sum to the plain render with the reverb landing in Reverb.wav, and a multi-channel track doesn't name its channels.